The vector norm kernels (rmsNorm and layerNorm) should take inputs whose rows are not packed one after another. The main case is a column slice of a wider matrix, such as one part of a joined projection's output. Such rows should be read where they lie rather than first copied into a dense buffer. Any other layout must still give the right answer. Whatever the layout, the result must match the norm of the same values made dense, bit for bit, both eagerly and inside a compiled graph. This removes a copy from the transformer's hot path without changing any numbers.

Products are moving toward joined forms: one product whose output is several projections side by side, with the bias added inside the product. Norms then run on one part of that output. A part of width 48 out of 3 × 48 columns has unit stride along its last axis, but its rows sit 144 floats apart. Whether the norm kernel handles that in place or copies it needs a look; I probably have to teach it a row stride. I also need to decide which layouts count as "rows apart": the last axis at unit stride, and the leading axes collapsing to one row stride. Every other layout falls back to a copy. Before trusting the collapse, I should check that the leading axes really form evenly spaced rows.

The test should cover each decision on both sides, for both norms, with a weight offset from zero:
- Each of the three column parts of a [2, 70, 144] matrix.
- A single row at a column offset.
- A slice of 30 of the 70 rows, so the batch stride is not rows × row stride. This is where a naive collapse goes wrong.
- A transposed block and every other column, whose last axis is not unit stride and must be copied.
- Overlapping rows made with as_strided.
- Rows apart with a size-one axis between them, whose stride is 1 and must be ignored, at offset 5.

Each input is compared by exact equality with its contiguous copy, not with a tolerance. In-place reading must not change the order of the sums.

Compiled graphs need their own check. Inside mx::compile the slice arrives unevaluated, and its strides may be fixed only at evaluation time. I compile a body that slices the middle part and normalises it. That result must equal the same body run eagerly, and also the norm of the densified slice.